The "Forces off" key (Ctrl+Shift+Space) should take the forces off at any moment. Today it probably does nothing while a dialog is open, such as the "Save changes?" question, the delete confirmation, the set-up guide or its folder picker. It is also fixed, cannot be used from the simulator, and the window doesn't say where it works. I want it to work from every dialog without pressing a button or closing it. It should be choosable under Settings > "Forces off key…" and remembered for the next run. Keys needed for typing must be refused. The status bar should show the key and where it reaches.

Today the forces toolbar has a checkable "forces_off_action". Its tooltip names the key, and the existing test checks that the tooltip contains the action's own shortcut text. Pressing Ctrl+Shift+Space on the main window toggles it. That is the only route. A shortcut tied to the main window probably never fires while a modal dialog has focus, so exactly when someone is answering "Save changes?" or browsing for a DCS folder, the key is dead. It also can't reach the simulator, which is where the pilot actually is.

I don't want to just widen the QAction's shortcut context. That still stops at the edge of this program. It also leaves the key to the dialog's own handling, where it could press a default button. So MainWindow gets a GlobalShortcut object, "forces_off_key", built in buildForcesOffKey from the "forces/off_key" setting through ShortcutKeys::fromText. Its pressed signal toggles the toolbar's forces-off action, so the action stays the single owner of the state. Its reachChanged signal refreshes a permanent status-bar label, "forces_off_key_status", and tells the toolbar which key to show. The label gets a minimum width of 24 average characters and carries the full summary as its tooltip, so a narrow window cuts the text short instead of growing. Settings gains "Forces off key…", which opens a non-blocking ForcesOffKeyDialog. On accept, the key is written back with ShortcutKeys::toText and handed to the shortcut.

There are some edge cases. A bare key like "B" is refused, because other programs need it for typing. So is a key with no symbol, like Ctrl+Shift+Volume Up. In the dialog the OK button simply stays disabled. A value from an earlier run that is a bare key or a two-chord sequence falls back to Ctrl+Shift+Space, but I leave the stored text as it is rather than overwriting it quietly. Once another key is chosen, Ctrl+Shift+Space must no longer toggle anything. On a display with no desktop to grab the key from, the status line has to say the key works only in this program.

Because the action probably no longer holds the key as its own shortcut, the old tooltip check must compare against the literal "Ctrl+Shift+Space". The test file also needs the dialog, file-dialog, button-box and key-sequence-edit headers.

The first new test runs once per dialog: the save question, the delete confirmation, the set-up window, and the set-up folder picker, where it waits for a QFileDialog specifically. It polls for the active modal widget and presses the key on its focus widget. It then checks that forces are off, the dialog is still visible, no message-box button was clicked, and forcesHeldChanged fired exactly once with true. After Escape-style closing, the window must still be visible and the profile folder must hold the same files.

The second test covers a stored value, a typed key, the expected working key and what stays remembered. It checks that OK is enabled only for acceptable keys and that the setting holds exactly the remembered text. It checks that the status label sits in the status bar, names the key and says "only in this program". It checks that the tooltip names the key, that the key toggles forces on and off, and that the old default does nothing when replaced. Finally, a fresh MainWindow must show the same key.